The viewer sources have drifted from the project's formatter settings. Short functions sit on one line, case labels share a line with their bodies, and some statements are wrapped where they fit or run past the column limit. Every real edit therefore drags formatting noise into review. Please bring these files, including the tests, into line with the current formatter style, with no change in behaviour.

While in the viewer, make the "zoom centred" anchor simpler to read. When the focused element is a topic, zooming in or out should keep that topic fixed on screen. Otherwise it should zoom around the centre of the client area.

Most of this work is whitespace. The formatter configuration wants every function body on its own lines, even one-liners like `Centre`, `SetBaseScale`, `ZoomIn`, `ZoomOut`, `ViewState`, `EditorScaleFactor` and the `TEditorInstances` helpers. It wants each case body on the line after its label, both in the viewer's `KeyDown` default and in the scroll window's `ScrollLines` switch. It also wants lines joined or split against the column limit. So the early return in `ElementBounds` goes onto one line, and the `ScrollLines` call for PageUp/PageDown is re-wrapped so only the trailing `0` spills over. A multi-line `toInt` lambda in `TMindMapScroller::Move` collapses to one line, and the `TScrollCode` enum gets one enumerator per line. I take the formatter's output as it comes and do not hand-tune any of it.

The one piece that is not pure formatting is `ZoomCentered`. Right now it asks the document for `FocusedTopic()`. It uses that topic's position as the anchor only when the pointer, cast up to `TMindMapElement`, equals `FocusedElement()`. Otherwise it falls back to the client centre. The condition reads awkwardly. What it means is "the focused element is a topic", but it says so by pulling two accessors and comparing pointers through a cast.

I want to ask the focused element directly. I take `FocusedElement()`, check that it is non-null and that its `ElementKind()` is `TElementKind::Topic`, and anchor on `MapToClient(focused->GetPosition())`. `GetPosition()` is already reachable on the element, since `ElementBounds` calls it on a plain `TMindMapElement`, so no downcast is needed. I could instead keep `FocusedTopic()` and drop only the comparison. That would change the meaning whenever the document reports a focused topic while some other element actually holds focus. In that case the old code deliberately used the centre.

The edge cases sit in where the two forms might disagree. I still need to check that every element reporting `TElementKind::Topic` is something `FocusedTopic()` would also return, and that nothing with another kind ever makes the old comparison true. If some node type, such as a floating or central topic, reports a different kind, the anchor would quietly change for it. My expectation is that the two are equivalent, but I want to confirm it in `ElementKind` implementations rather than assume it. With no focus at all, both forms fall through to the centre point.

Nothing else needs to move for the behavioural part. The header enum change is layout only, so callers that use `TScrollCode` values are unaffected. The test files get the same reformatting: `LineCount`, a wrapped `EXPECT_EQ` for the voice memo hint, `Describe`'s string concatenation re-split, and the document table realigned. Their assertions stay exactly as they are.

For verification, the existing suite should pass untouched, and a whitespace-insensitive comparison should show that only `ZoomCentered` differs in tokens. A focused test for the anchor would focus a topic, record its client position, call `ZoomIn` and `ZoomOut`, and check that the position stays put within rounding. It would then focus a non-topic element, such as free text or a cross link, and check that the map point under the client centre stays fixed instead. Running the formatter again afterwards should produce no further edits.